The history state reports how many successful captures fall outside the list, but it cannot say how many the list actually takes. Callers (and tests) need both counts, and the two must agree with whatever the list-building logic really selects.

Today Unlisted counts the Ok captures in FCaptures and subtracts ListLimit when the count exceeds it, otherwise returning zero. That restates the list's selection rule by hand instead of asking the code that builds the list, so the number could drift from what ListedCaptures actually picks. I want a Listed accessor that returns ListedCaptures(FCaptures).size(). Unlisted then becomes the Ok count, taken with std::count_if, minus Listed. That needs the algorithm header, and it only holds if the listed captures are always a subset of the Ok ones. I should probably confirm that in ListedCaptures, because an unsigned subtraction would wrap otherwise.

The header gets the new declaration, and the comment is reworded to describe both counts. The test with more successful captures than ListLimit should check that Listed equals ListLimit and that Unlisted stays at 2, so the two counts line up.